On radios that take a tune one key at a time on their own timer, such as the TT-585, a frequency takes about 1.5 s to key in. That is longer than a scan's dwell. The station still treats the radio as on the new channel as soon as the tune begins, so the scan dwell and the listen before a key start too early. They should count from when the last key has left.

Today `radio_tune_waiting` only asks whether any serial queue still holds a tune message not yet written. The TT-585 family sends its keys itself: one `send_now` per key, paced by the model timer. To the queues the tune looks finished almost at once, while keys are still waiting. I want a flag that the family sets while keys wait and clears when the last key has gone. I'll declare `radio_paced_tune(bool)` and `radio_paced_tune_waiting()` beside the tune counters. The flag lives as an atomic in the channel state, because it is written on the thread that owns radio control and read anywhere. `radio_tune_waiting` checks it first. A set or clear that actually changes the flag also goes to `channel_access_tuning`, probably so the listen before a key holds off.

Edge cases matter here. A whole set-up must clear the flag, because the radio type before it may have left it set. Setting the flag to the value it already has must not notify again. A test should check that `radio_tune_waiting` stays true until the TT-585's last key is written, then turns false. It should also check that a whole set-up clears the flag.